When a GPS track comes from a receiver that starts cold, its first fixes have no date-time. Fitting such a track to a movie currently takes its start time and media-time offset from the very first fix, and that fix has no time. The fitting is then anchored on nothing, and the fitted track can come out wrong. Fitting should instead ignore the untimed fixes, count from the first fix that has a time, and cut at the movie's end as usual. A track where no fix has a time should still be handled as it is today.

Right now fitToMovie works directly on mData. It subtracts the first fix's media time from the offset and takes the start date-time from mData.first(). When padding, it gets the step from the date-times of fixes 0 and 1. When trimming, it compares each fix's date-time against that start. If the leading fixes have invalid QDateTimes, as a cold-start NMEA file gives them, the start is invalid. The padding step and the msecsTo comparisons are then computed against an invalid time, for which msecsTo returns 0, so where the fitted track begins no longer follows from the fixes' times.

An untimed fix cannot be placed on the movie's timeline at all, so I filter those fixes out before fitting. I build a local list of the fixes whose dateTime() is valid and let a const reference, data, point to it. Everything downstream then reads from data instead of mData: the offset adjustment, the reserve, the start time, the step, the filler, the append, and the trimming loop. The two branches keep their logic. They only consume the filtered list.

If no fix in the track has a time, I fall back to mData so the track is taken as it stands rather than emptied. That keeps the current behaviour for tracks that simply carry no times. When some fixes are dropped, I log how many at info level so the loss is visible. The filtered list is a copy, which is fine at track sizes.

The fitted result no longer contains the untimed fixes. Elsewhere, export now checks whether any record qualifies for the chosen format, and it needs a look for consistency. The test should parse a cold-start NMEA with two empty instants followed by 20 timed fixes. It should check that the untimed fixes carry no position, then fit with offset 0 and with a later offset. The first fitted fix should be the first timed one, or the one at the offset. Every fitted fix should have a valid time, and the last should fall within the movie length.